The main window has no place to look back at past uploads or bring an earlier set of Power On or Auto Selections values back. A fourth page, titled "History", is wanted after Settings. Restoring a record from it should fill the matching page and bring that page forward.

The main form builds three tabs today: "Power On", "Auto Selections" and "Settings". I'm adding a fourth, "History", after Settings. It is backed by an upload history store that the form opens at construction and hands to the upload machinery. The damaged-file test's ExpectSane helper asserts that PageControl has exactly 3 tabs and checks their titles. It will break once the page exists, so it needs to expect 4 and check tab 3's title. The first three titles and their order stay as they are.

This helper checks that a corrupted ini or data file still leaves a usable window. The History page is part of that window, so pinning its presence here is the right place. A damaged settings file should still give all four pages. The main-window test gets the matching count and title checks. It also gets a check that restoring into the Auto Selections page switches the current index to 1.